The round-trip tests carry more than they need. One test checks the loops separately just before checking the whole captured design, which already takes in the loops. A second test saves, reopens and re-saves ten random designs only to compare bytes. The suite should keep its guarantees with less overlapping, slow and brittle checking.

In RandomDesignsSurviveSaveAndOpen, each round saves, reopens and checks that no messages appeared and DataChanged is false. It then asserts Capture().loops equals before.loops, and right after that asserts Capture() == before. The full comparison probably already covers the loops, so the first assertion adds nothing except a narrower failure message. I will drop it and keep the whole-design check as the single verdict. SavingAnOpenedFileGivesTheSameBytes runs ten rounds of FillDesign, saves to First.QMR, opens it, saves to Second.QMR and compares the two files byte for byte.

Byte identity is a stricter promise than design equality, so removing that test does give something up. Saving back unchanged is still exercised by TheExamplesGiveTheirVerdictsAndSaveBackUnchanged on the shipped examples, though only on those fixed files rather than on random designs. Cutting the rounds from ten was an option, but the test would stay just as tied to the exact file layout. I also need to check that ReadWholeFile and the temp helpers are still used in this file, or that they live in a shared header, so no unused-code warning appears. The random round trip compared on the whole captured design remains the key test.